When a service has no event source open, its error reports pop up a message box. A service has no desktop, so the box waits on session 0 for a click nobody can give. In service mode these reports should print the same console lines as every other report. The Wine probe needs a scenario that exercises this.

Today `report_win32_error` and `report_code_failure` check `event_source` for `EVENTLOG_NONE` and call `message_box` with the system text. In the code-failure case they also show a second box with the extra text when extra text was passed in. That suits "/debug" and "/install", which run on a desktop, but in a service it probably blocks the thread that is reporting. `report_strings` already falls back to "Message %lX" plus "Param: " lines. I'll lift that into a shared helper and have the two error paths use it when a service-mode switch is on. To do that, the hex and strings arrays must be built before the `EVENTLOG_NONE` check.

I'm using an explicit setter instead of trying to detect session 0. The service host knows which mode it runs in, and it sets the switch just before `service_dispatch`, so the debug path still shows boxes. The flag is atomic, like `event_source`. The unit test should pin the exact console lines for a win32 error, for a curl error with and without extra text ("-" when there is none), and for a generic report, then reset the flag. The probe gets a "service-console" scenario so the Wine run can confirm user32 opens no box.